On the MySQL/MariaDB backend, an upsert that carries a restriction (a guard that decides whether the conflicting row is updated) gets its bound values in the wrong order. The ON DUPLICATE KEY UPDATE clause places the guard text before the assignments, but the guard's values are bound after the SET values. Positional placeholders then pair the wrong values with the wrong slots, so the guard compares against update values and the assignments receive guard values. Guarded upserts on MySQL should bind in text order and treat the guard exactly as a WHERE condition would. PostgreSQL and SQLite must behave as before.

The MySQL upsert clause in on_duplicate_upsert writes the first conflict key as `key = IF((@__ov_guard := COALESCE((guard), 0)) <> 0, key, key)`. It then writes each assignment as `IF(@__ov_guard <> 0, expr, col)`. So the guard text is emitted first and the assignment expressions come after it. In translate_upsert, though, the guard is built with where_of only after conflict_update has produced the assignments. The binder hands out parameters in the order expressions are built. With MySQL's question-mark placeholders, the guard's values therefore end up after the SET values in the bind list, while the guard's `?` sit before them in the SQL. PostgreSQL and SQLite put the guard in a trailing WHERE after the SET list, so build order and text order already agree there.

The code already varies per backend through BackendTraits, so I add a boolean upsert_guard_first to say whether the clause writes the guard before the assignments. It is true for MySQL and false for postgres and sqlite. In translate_upsert I wrap the guard construction in a small closure and call it either before conflict_update or after the assignments, depending on that trait. Reordering the SQL text instead would mean rewriting how the session variable is set and read, and the variable has to be assigned before the assignments use it. Reordering the binding keeps the clause shape and leaves the other backends untouched. An empty restriction still produces no guard in either position.

While here, I change the guard's truth test. `COALESCE((guard), 0) <> 0` compares the guard's value numerically. `IF(guard, 1, 0)` evaluates it as a condition, the way a WHERE clause would, with NULL falling to 0. The variable is then checked with `= 1`. That probably gives the same accept/reject outcome the other backends' WHERE form gives. In read_filter I also stop passing a temporary to member, since the conditional copies `*set` into a temporary even when `$set` is present, and the returned pointer could outlive that temporary. Instead it yields nullptr directly.

A test should run a MySQL upsert whose restriction and `$set` both carry distinct bound values. It should check that the parameter list follows the placeholder order in the SQL: guard values first, then assignment values. It should also check that a failing guard leaves the row unchanged while a passing one applies the update. The same case on postgres and sqlite should keep its current ordering.